Scaling a circle or arc by different amounts along X and Y is refused today, so stretching a selection that holds one fails. A stretched circle or arc should instead become the matching ellipse or elliptical arc. Callers also need to learn, without changing anything, whether an entity could take a given transform, so that transforming several entities can succeed or fail as a whole.

At present transformCircle gives up as soon as the plane map is not similar, and the header comment lists circles and arcs scaled unevenly among the refusals. I plan to rebuild the circle or arc as an ELLIPSE record and pass that through transformEllipse. The record keeps its handle, owner, revision, xdata and the common groups up to the AcDbCircle subclass. The centre goes to world coordinates, the major axis is the OCS X axis times the radius, and the ratio is 1. For an arc, the parameters come from its angles, with 2π added when end is not past start. The record's type therefore changes, and the comment has to say so. I am also making the refusal list accurate: bulged or wide polylines scaled unevenly, and block references or text sheared.

transformEntity already works on copies. I am moving that work into a helper that fills the changed records, so a check-only function can share it rather than repeat the logic. Tests should cover several things: a circle scaled (2,1) becomes an ELLIPSE with the right centre, major axis and ratio. An arc's ends land where the stretched arc's ends should. A bulged polyline is still refused. The check agrees with transformEntity and leaves the database untouched.